Stepping two galaxies at the same time from two threads is not deterministic when both galaxies use the same tree or particle-mesh force method. The Python module lets go of the interpreter while it steps, so this is a real way to use it. Today the two galaxies share one octree root and one mesh grid. One thread's evaluation can then overwrite or free the other's. Each galaxy should come out bit-for-bit the same as when the galaxies are stepped one after the other, whatever force method its neighbour uses.

The octree force keeps the tree it is evaluating in the global g_octreeRoot, which is null between evaluations. The particle-mesh force keeps its grid in g_particleMesh, owned by a single static MeshOwner that frees it at exit. Two threads evaluating the same method at once therefore build into, walk and reset one shared object. The existing test misses this. For each force method it pairs the galaxy only with the next method, (force.id + 1) % 3, so the two threads never share a tree or grid.

The code already points to the smallest fix: make the tree and grid per thread. Both globals become thread_local. MeshOwner becomes a plain type, and its instance becomes a thread_local, so each thread gets its own grid. That grid is freed, and the pointer nulled, when the thread ends, not at exit. The other option is to hang the tree and grid off each galaxy. That would mean threading state through every caller that now reads the globals, which is a much larger change. The extern declaration of g_octreeRoot in the header has to match, and its comment should say "on this thread". Anything else that reads these pointers probably still works, but I should check that nothing sets one on one thread and reads it on another.

The test should loop over both partners: the next method and the same method. The two Adams–Moulton/leapfrog pairs stepped from two threads must then match the pair stepped in turn. The SCOPED_TRACE should name both methods so a failure shows which pairing broke.